The top-bar layout test checks that the device name label has room for its whole text. It checks that the rate and date labels follow it in order and are not squeezed, but it does this only once, after the first check. It should check the whole row each time the device check runs. A failure should also report how many pixels the label has against how many it needs, so a truncated rate or date is easy to diagnose.

Right now the checkWhole lambda captures only the device label. It checks that contentsRect width, less twice the margin, covers the horizontalAdvance of the text. The loop over lFrequency and lDate sits outside the lambda and runs once, right after the first checkWhole call. That loop checks that each label's x is at or past the previous widget's geometry().right() and that its width is at least its sizeHint width. Any later call to checkWhole, probably after the window is resized or the text changes, would check only the device label. The neighbours could then overlap or get cut off without the test noticing. Also, the width failure message is just the label's name, so it gives no numbers.

I'll move the loop into the lambda, so every checkWhole call checks the device, the rate and the date in order. This means capturing w by reference, because child<QLabel> needs it. I'll also change the width QVERIFY2 message to give the label's name, its width and its sizeHint width, to match the device message. The position check keeps its plain name message.